A conserved run, which counts the k-mers held across a group of files, prints no progress of its own. There is no "[2/3]" stage line, no bar showing how many group files have been read, and no closing count. Users watching a long run cannot tell how far along it is or how many k-mers were kept. It should report the way the subtraction and contig-scan stages already do.

This reporting file already holds the stage messages for the other runs. The subtraction stage closes its bar and prints a "Done." line with a styled count. The contig scan prints a "[2/3] Scanning N contig(s)" line and then starts its bar. The conserved group pass has nothing like this, so I'm adding three matching pieces. The first is a start line that gives the number of group files, says both strands are counted, gives the threshold for how many files a k-mer must be kept in ("kept in >= N"), and gives the thread count. The second is a bar over the files with the prefix "Conserving ". The third is a closing line that reports conserved k-mers as held by at least the required number of the file count.

I'm splitting the closing line into its own function and having finish_group_pass call it after it clears the bar. That way a caller that clears the bar somewhere else, perhaps a worker pool's shared bar, can still print the same text. The new functions need declarations in the header next to the subtraction and scan helpers. The caller that drives the group pass probably still needs to be wired to them. A test should fix the wording and the argument order, in particular that the "[2/3]" line puts `required` before `workers` and that the closing line prints conserved, then required, then files.